DirectoryIterator reports wrong errors in two cases. A directory that was removed while open (for example through /proc/self/fd/N) appears to open fine but lists nothing, and error() is 0 instead of ENOENT. An open interrupted by a signal fails when it should simply be retried. The walk's error should also not depend on whatever errno the caller left set. Callers need error() to be trustworthy so they can tell a real failure from an empty result.

Today the constructor calls opendir on the native path. If that returns null it records errno. Otherwise it clears errno, reads the first entry, and when readdir returns nothing it stores errno as the error. A real directory always lists "." and "..". One that lists nothing is gone: the kernel reports ENOENT, and the C library turns that into a plain end of listing, so error() stays 0. A null first entry with errno still 0 should therefore count as ENOENT. opendir also fails outright on EINTR. The walkers already have an open_directory helper that reopens after an interrupted open, so I'll use that and then fdopendir. I must close the fd when fdopendir fails. I also add EINTR to the injected errors for opendir, and I update the header docs.

The tests should pin down four things. The /proc/self/fd case for a removed directory should give ENOENT. error() should be 0 after a full walk even when the loop sets errno to EBADF between advances. The exhausted-host case should report ENOMEM. I also need to check that advance() clears errno itself before each readdir.